Writing a setting whose value contains a line break corrupts the settings file: the text after the break reads back as a separate key. Key names containing "=" or starting with "[", and section names containing "]", also fail to read back as written. Such writes should be refused, leave the file unchanged, and give the caller a clear error.

Today SettingsText::Set writes its input unchecked. It either replaces the key's line or inserts key=value through ReplaceLines, so a "\n" or "\r" in the value, the key or the section splits one entry into several lines. Names break too. A key with "=" is cut at that point on read, a section with "]" is cut at the bracket, and a key whose trimmed form starts with "[" reads as a section header. I want a static check, CanHold, that Set calls before touching anything. Set then returns a bool, false meaning the text is unchanged. I prefer refusing over escaping or stripping, because escaping would change the file format and other readers of the file might not understand it.

SettingsStore::WriteString calls CanHold itself, before it copies the text, so it can set m_lastError with a message and return false. The header comment on Set must describe the new bool. Tests should cover CR and LF separately in each of the three arguments, "=" in a key, a leading "[" after blanks in a key, and "]" in a section. They should also check that Bytes() is unchanged after a refused Set.